Loading a geox list is all-or-nothing today: one call reads the list file, decides for each line which reader to use, and loads every mesh into the list. Tools that want to walk the entries themselves, for example to check, time or load meshes one at a time, have no way to get the entries or load a single one without copying the list-reading rules. Those rules include the odd handling of empty lines, and a copy could easily drift. Please make the entries and per-entry loading available on their own. The full list load must behave exactly as before.

Right now LoadGeoxList does everything in one loop. It reads folder plus listName, splits the bytes into lines and counts the non-empty ones. Then it takes the first `count` lines, empty or not, lowercases each, prefixes the folder and picks LoadTextGeox or LoadGeox by looking for kTextGeoxMarker. It then fills names and filteredNames through CutName and FilterGeoxName and logs. Nothing outside can reuse the first part of that loop (which lines are entries, what path each gets, which reader applies) without also loading every mesh.

I will split it along that seam. One function reads the list and returns the entries in order. Each entry carries the lowercased line, the full path and whether it is a text geox. A second function loads one mesh from one entry. LoadGeoxList becomes a thin loop over both. I considered exposing only a line reader and letting callers rebuild paths and reader choice, but that puts the marker test and path rule in two places. A struct that records those decisions keeps them in one spot. The entry string stays uncut; CutName is applied only where LoadGeoxList fills names, as before.

The edge case to keep is the empty-line quirk. Entries are the first `count` lines, where `count` counts only non-empty lines. An empty line before the last entry therefore still becomes an entry whose path is the folder itself, and that entry fails to load. I move the existing comment with that logic rather than "fixing" it here. `count` can never exceed the number of lines, so indexing `lines[i]` stays in range. The count moves to size_t and is narrowed back to int32_t for list.count. Read failures still come from ReadFileBytes, which probably raises the fatal error naming the list file. That is worth a check so the header comment describes it accurately. The declarations and the struct go into the header next to LoadGeoxList.

A test should pin the split down. Use a list with mixed binary and text entries, upper-case letters and an empty line in the middle. The reader should return exactly `count` entries in file order, with lowercased entries, folder-prefixed paths and correct text flags. The empty middle line should give an empty entry whose path equals the folder. LoadGeoxList on the same list should still produce the same count, names and filteredNames as before.